An ASCII FBX file whose object connections loop, where an object's chain of parents leads back to itself, crashes the importer because the reader follows the loop until its stack runs out. Such files should be refused before reading, with a message naming the looping object.

Today HeaderPlausible sends an FBX candidate through one pre-read check when its suffix is "fbx" or the first 4096 bytes contain "FBXHeaderExtension:". That check, FbxTextIndicesPlausible, only looks at polygon indices. Nothing looks at the Connections block, so a self-parenting model or a two-object cycle reaches the reader, and it recurses until the stack runs out. I am adding a connections check next to the index check, under the same condition, and requiring both to pass. I don't bound the recursion in the reader, because that would leave the failure inside a reader I don't control and give no reason in the message.

The new check lets binary files through by their magic, the same way the indices check does. It collects object-to-object edges from both "C:" and "Connect:" lines, handling both numeric ids and quoted names. It then walks parent chains with an explicit stack, so the check cannot overflow on a cycle. A child with several parents, such as a shared geometry, is legal. Tests should cover a model that is its own parent, a loop through a geometry, and a loop written with names. Each should give an error such as "is connected into a loop of its own parents".